Several UI test files each define their own small spy terminal. Each one subclasses the memory backend and overrides `read` so that it can remember part of the screen whenever the program waits for a key. The spies differ in what they keep: one keeps a single row, one keeps the whole screen as text, one keeps a few cells and attributes. The duplication makes the tests harder to read and harder to extend. I want one shared recording terminal in the test support code that every UI test uses. It should give tests the full screen text and attributes at each wait.

In this widget test file there are two local spies, both named `Spy` and both derived from `term::MemoryBackend`. The menu test pushes `row_utf8(24)` into a `rows` vector on every `read`. It then checks that three waits were recorded, and checks the centred "Új rekord" message, a blank row, and "Vissza" at column 37. The alert test copies every row into a flat `screen` vector and joins the rows to search for the box lines. The kit and READE tests carry their own variants: a `RecordingTerminal` that keeps `message_rows`, and a `SnapshotTerminal` that keeps two rows plus three attributes. Every spy records only what its own test needs, so a new assertion means editing the spy.

I am moving all of them onto the one shared terminal, `dz::testing::RecordingTerminal`, from `support/recording_terminal.h`. It appends a `Shown` entry to `shown` on each wait. From the way the tests read it, that entry offers `utf8(row)`, `utf8_rows`, raw `rows`, `text(row, col, len)` and `attr(row, col)`. Recording the whole screen costs a little memory per wait, but that hardly matters in a 25×80 test, and it spares writing a new spy for each new check.

In this file the menu test now reads `spy.shown[i].utf8(24)`. The alert test loops over each `Shown`'s `utf8_rows` to build the same newline-joined text as before. The assertions themselves stay the same: the three-wait count, the exact 35- and 36-space padding around "Új rekord", the 80-space blank row, and the column-37 find. This keeps the test meaning fixed while the recording mechanism changes. I include the new header here; the memory backend include stays because the test fixture still uses it for its main console.

A few edge cases need care. The count of entries in `shown` must match the number of `read` calls exactly, which means one entry per wait. The recording has to happen before the key is handed back, so each entry shows the screen as it stood during that wait. In the kit tests, clearing `shown` takes the place of clearing `message_rows`. The READE test's `question()` now indexes `rows.at(12)`, so the shared terminal needs to keep the raw CP852 rows as well as the UTF-8 ones.